The target-version rule that upgrade-cli applies to `-t` has no tests at its edges. Nothing checks which lengths, separators and characters it accepts or rejects, so a change to the rule could pass unnoticed. The command-line tests are also longer than they need to be: they repeat the file arguments and assert field by field. Two usage errors are only checked as failures, not for what they say. I want the accept/reject boundaries of the version rule pinned, those two messages checked, and the command-line tests shorter while covering at least as much.

Right now the command-line tests keep a `kFiles` vector and a `withFiles()` helper, and many argument lists are wrapped as `withFiles({...})`. The first test asserts each `UpgradeSettings` field on its own line. A second test covers the defaults and the `-n`/`-V`/`-h` choices. In that second test, `{"-V", "-n"}` is only checked to fail. `{"-h", "-zz"}` is only checked to leave a non-empty error, so a wrong message would still pass. For the target version, the only thing tested is that `2.0` is rejected with "Invalid Firmware Version entered." No test pins where the rule draws its lines.

The version check is worth testing directly through `isValidVersion` from `app/VersionRule.h`, apart from the parser, since each condition has a boundary. The accept list holds ordinary versions like `2.0.10` and `1.5.13`, wider fields like `10.25.100` and `123.45.678`, and an empty last field, `2.0.`, which the rule lets through. The reject list starts with the empty string and `2.0`, which lacks a part. It adds an empty middle field (`2..10`) and an empty first field (`.2.0`), plus a four-digit first field (`1234.5.6`) and three-digit second fields (`2.100.1`, `1.234.5`). It also covers a fourth part, letters or a sign inside a field, and junk, a space or a newline on either end. Length gets its own pair: `1.2.345678` and `123.45.678` pass while `1.2.3456789` and `123.45.67890` fail, so the long-input limit sits exactly between them. Failure messages print the value in quotes so that whitespace cases can be read.

For the parser tests, I'd make file arguments the default inside `parse` itself, with a `withFiles` flag that defaults to true, and drop the wrapper. `-V` and `-h` need no files, so they pass false. In the usage-error table, the cases that build their own `-b`/`-c` arguments must not get the standard pair appended as well. I'll choose by the first argument: files are appended unless there are at least two arguments and the first is `-b` or `-c`. The size check has to come first so that an empty list never reads past the end. `{"-u"}` still gets files appended, and that matters, because the `-b` that follows is what cancels the wait and gives "option -u needs a value". `{"-c", "/fw/tarvel.dmf"}` has two arguments and starts with `-c`, so it stays bare and still reports the missing boot file.

I'll merge the first two tests into one. It compares the settings as a `std::tie` against a `std::make_tuple`. `std::string` compares fine with the string literals there, and `programSize` with 5000. The boolean switches go into one conjunction, and the defaults for version and port are checked as a single joined string. The cost is a less precise message when one field breaks, which I accept for a table this small. `-n` now only checks `verifyFirst` and no longer asserts that the parse succeeded. That is slightly weaker, so I may keep an `ok` check there.

`{"-h", "-zz"}` and `{"-V", "-n"}` move into the usage-error table, so their messages are now checked. The first must name "unknown option -zz", and the second must mention "-n". The table becomes an array of pairs of arguments and expected text, unpacked with structured bindings, and needs `<memory>` and `<tuple>`.

The other test files are being tightened in the same way, with a shared temp-dir helper and folded cases, so nothing else in this file depends on the removed helpers. Whatever message the parser gives for `-V` with `-n` must actually contain "-n", and I still need to confirm that.